Client certificates whose keys live on a smart card or in a protected key store do not work for HTTPS requests. Today the request copies the certificate and its key out as PEM. A card key cannot be exported that way, and a card may ask for its PIN during the TLS handshake. The user's time spent typing that PIN should not count against the connect timeout. When signing fails, the error report should say why.

Right now Request::setClientCertificate takes the certificate by reference. It checks keyMatchesCertificate, then copies the certificate and intermediates into settings_.certificateChain and the private key PEM into settings_.key. That only works for exportable keys. Instead I'll have the request hold a shared_ptr<const ClientCertificate> until it ends, and reject null or unusable ones. The TLS layer then gets the certificate object itself in beginExchange. Pooled connections have to be keyed by the certificate's identity, not just by whether a chain exists. clientCertificateAttached becomes simply whether one is held. A signing failure left over from an earlier send is cleared at start, and a fresh one is taken into the failure report.

A PIN prompt can come during the handshake, and libcurl's CURLOPT_CONNECTTIMEOUT_MS covers the handshake. The watchdog already leaves answering time out of its own bound, but libcurl would still cut the connection. libcurl rereads the bound at each turn, so after each curl_multi_perform I'll add the watchdog's answeredSinceStart to settings_.connectTimeout. I only reset the option when that value changes, and reset the stored extension at start. A test should check that a slow PIN answer does not trip the connect timeout, and that a stale signing failure does not leak into the next send.